The test showing that an uploaded body waits for its answer under the receive limit is unreliable. Its send limit is so tight that a 2 MB body may not finish going out in time. The test should give the upload room to complete, and still fail clearly if the send limit keeps governing the wait for the answer.

The test AnUploadedBodyWaitsForItsAnswerUnderTheReceiveLimit delays the POST to /api/tenant/probe by 400 and calls setLimits with {20000, 100, 20000}. The comment I'm adding calls the middle value the send limit, so 100 is that limit. Sending the 2 MB JSON body within 100 can fail on a slow or busy runner, and then the test breaks for a reason that has nothing to do with the receive limit. It would also stop testing what it is meant to test.

I'll raise the send limit to 1000 so the body can go out. I'll raise the delay to 3000 so the answer arrives well past that limit. The test then passes only if the client switches from the send limit to the receive limit (20000) once the body is out. Lowering the delay instead would blur the line between the two limits. Keeping a wide gap on both sides makes a failure mean a real regression. I'll add a comment on why the delay is so long. The test's assertions stay as they are.